The HTML export only writes a Shift-JIS page. Users want to be able to choose a UTF-8 page when exporting, from the save dialog in the editor and with a --utf-8 option in tolva-convert. They also want the editor to remember the page type they last chose and offer it first the next time, so they do not have to pick it again on every export.

This header keeps the program's settings as inline key helpers under the TOLVA app and SETTING section. Today its comment calls the base font size the program's one setting, and BASE-FONT-SIZE is the only key. Remembering the export page type needs a second key in the same section, so I'm adding htmlTypeKey returning "HTML-TYPE" and changing the comment so it no longer says there is only one setting. I'm keeping it in the existing section, not a new one, so it is stored the way the font size is.

Elsewhere, the save dialog now returns a SaveChoice that includes the selected filter index, and it falls back to 0 when nothing matches or the dialog is cancelled. The export code probably stores that index under the new key and uses it to put that filter first the next time, so a stored value that is invalid or out of range should be ignored. Tests should check that the choice round-trips and that a missing value still defaults to Shift-JIS.